The test helper that writes contacts into AAAA fills in only call, country, number, date and time. Mode, region (AAA:PR) and QTH stay blank. That leaves report layouts printing those columns with nothing real to check. Test contacts should be able to carry these three fields into the written log.

WriteLog currently copies c.call into rec.POZ and c.country into rec.PREF. Each copy is clamped with std::min against the size of the destination array. Number, date and time are then set. The report layouts lay out more columns, such as the AAA:QTH field of PrintdiapLayout and the columns built for layout A. A test of those reports needs contacts whose mode, region and QTH actually reach the record, or those columns would come out empty and prove nothing. So the Contact struct gets mode, region and qth strings, all empty by default, and WriteLog copies them into rec.MODE, rec.PR and rec.QTH.

I copy them the same way as call and country: string::copy, bounded by sizeof the field. Overlong values are truncated rather than overflowing. Empty strings copy nothing, so existing tests keep blank fields. A test should write a contact with these set and check that the report prints them in their columns. It is also worth having one value longer than its field to pin down the truncation.